The mixer pass benchmark reports only a wall-clock share of the 37 ms budget. On a loaded machine, time the thread spends waiting for a core inflates that figure, so the number says more about the machine than about the mixer. Alongside the existing "budget%" I want a second counter that shows the same share measured in the thread's own CPU time. With it, a slow run can be told apart from a busy host, and results from different machines can be compared.

At present mixPass times each root.mix call with steady_clock, sums the seconds into total, and at the end sets "budget%" as the mean seconds per iteration over 0.037, times 100. It uses manual time, so the reported iteration time is wall time. Wall time counts every stretch where the scheduler has taken the core away from the thread. That is why a busy host makes the mixer look slower than it is.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. Process CPU time would also count other threads, and the benchmark's own bookkeeping doesn't separate the mix out, so the per-thread clock is the right one. The vorbis side-by-side benchmark is getting the same helper, probably duplicated there in an anonymous namespace rather than shared. A shared copy in the test support header could come later.

In the loop I read the CPU clock just before the steady_clock start and again right after root.mix. That brackets only the mix, not DoNotOptimize or the ring offset update, and I add the difference into a cpu accumulator. The new "cpu budget%" counter uses the same formula as "budget%" inside the existing iterations-greater-than-zero guard, so there is no division by zero. SetIterationTime stays driven by wall time, so the reported times keep their meaning. The header comment should explain both counters. On an idle machine I'd expect the two figures to be close, with the CPU one no higher than the wall one. Clock granularity could blur very short passes, but a pass over 8 voices should still register.